Today every new message gets its own desktop notification, and the only thing a user can do with one is open it. A burst of mail from a single sync fills the screen with separate popups. Those popups also stay up after the messages have been read or archived elsewhere. I want the messages from one synchronisation grouped into a single notification. Where the notification server supports actions, it should offer to archive or mark read what it announces, and that should change the mail the same way the window does. A notification should disappear once every message it announces has been read or has left the inbox.

Right now the poster sends `Notify` with one fixed action pair, "default"/"Abrir", for each message. It keeps a set of identifiers whose `Notify` call has not yet returned, so that a repeat waits for the server id instead of opening a second notification. `onNotifyAnswered` receives the whole payload through the lambda capture. Nothing ever asks the server to close a notification, and nothing can report which messages are still being announced.

I'll add `postNewMessages`, which builds one payload for the whole sync and delivers it on the poster's thread, as the single-message path does. A new `actionsFor` always includes "default". It adds "archive" and "mark-read" only when the server's capabilities contain "actions". Otherwise the server would show empty buttons, or a menu holding only the default. When the payload carries more than one message id, the mark-read label becomes plural. The router then passes those action keys to the application, and the application changes the mail.

Withdrawal is the difficult part. `announcedMessages` and `withdrawMessages` let the application check which message ids are showing and drop the ones that were read or archived. `DeliveredNotifications::withdraw` reports the server ids whose message lists have become empty, and I send `CloseNotification` for each one through a `sendClose`. A notification whose `Notify` has not returned has no server id yet, but its messages can still be withdrawn during that window. That is why `m_inFlight` becomes a hash from identifier to payload: the withdrawal can strip ids from the in-flight payload. When the answer arrives, `onNotifyAnswered` looks the payload up by identifier rather than using a stale copy. If the payload has emptied in the meantime, it should probably close the notification right away instead of remembering it. Held repeats probably need the same filtering. `announcedMessages` reads state that lives only on the poster's thread, so I document that it has to be called there and do not post it across threads.

Tests should use a fake server to check three things. A multi-message sync should produce one notification. The archive and mark-read actions should appear only when the server advertises "actions". Reading or archiving every announced message should lead to a `CloseNotification` call for that id, while a partial read should not. A run against a real dunst, counting what it displays, would show that the notification really goes away.